Running the lint command on PNG-bearing icons makes Qt load every image plugin it can find on the first PNG decode. Lint doesn't need any of them. Loading them costs startup time and memory and can pull in unrelated libraries. Lint should skip loading them entirely.

Right now runLint tunes malloc with mallopt and then checks files a few at a time. PNG images that the quick path doesn't handle go through Qt's own reader, and bitmaps are decoded by our own code. Qt's image reading machinery scans the library paths for plugins on first use. So the first PNG that reaches Qt's reader loads every image format plugin installed, even though PNG support is built into Qt and we never ask for another format. That is wasted work, and it happens on a path where we care about speed.

I'll clear QCoreApplication's library paths in runLint right after the mallopt tuning, before any decoding and before the files are handed out side by side. Qt then finds no plugins, and its built-in PNG reader keeps working. This needs the QCoreApplication include. I'm doing it in lint rather than globally because other commands may well need plugins; that still needs a look. A test should confirm that PNG-compressed icon entries still decode and lint cleanly with the paths cleared.